Deciding whether a scanned change is still as it was walks to the item's place folder by folder and works from that reached place. This read-only question should instead be answered by one plain look at the path, plus proof that every folder on the way and the last name are stored exactly as named. A case twin such as "docs" for the user's "Docs" must still count as another item.

Today `unchangedSinceScan` asks `syncArea.place` for a `FolderPlace`, returns false outright when the place is neither reached nor missing, looks through `at.look`, and then passes `at` to `looksReachName`. That is the walking path, which the header says belongs to what writes or removes. Here I only read. I want a single `lstat` on `localPath`. When it fails, a deleted change counts as unchanged on ENOENT or ENOTDIR, as it did before. When it succeeds, I ask whether the path is really named. The look alone is not enough, because a disk that ignores letter case answers "docs/report.txt" with "Docs/report.txt".

I am adding `lookReachedName`, so that `lookAtNamed` uses the same rule. It first checks that the folders on the way are named through `foldersOnTheWayNamed`. It then trusts `stepFolderNames` when its looks prove names in the parent folder, and otherwise asks a folder reading for `Reach::Name`. I compute `named` once, because both the deleted branch and the live branch need it. The kind-change logic for deleted items stays as it is. Whether this plain look treats a link on the way the same as the old "not reached" refusal still needs a look at `foldersOnTheWayNamed`. In the same spirit, `markVanishedItems` should stop checking only the last name, so I am adding `caseSensitivePathExists`, which checks each part of the path. Its test should pin down, with and without case-blind looks, that "Docs/…" exists, that "docs/…" and "DOCS/…" do not, and that an empty relative path does not.